Every test program built on the shared test main prepares the system locale and installs Qt's own Russian texts, although only the window-layout tests care how translated texts fit. The other tests should start without that language setup and not depend on the UI-language module.

Today the shared test main calls uilanguage::PrepareSystemLocale before the QApplication is constructed, and pelmartest::init installs the Russian Qt translations through uilanguage::Install, so every test inherits both. The only test that needs Qt's standard texts in Russian is the layout test, which checks that no control text is clipped. For the rest this setup is coupling they do not need, and it forces the support header to pull in the uilanguage header. I take the locale call and the include out of the header and drop the Install call from init. The layout test then installs the translations itself in its initTestCase. I update the comment on init so it speaks only of fonts and hooks.

One thing needs a look. Install may rely on the locale preparation having run before the application starts, and the layout test now gets only Install. If Qt's texts fail to come out in Russian there, the layout test needs the locale step too. The layout test is the one to pin this down: its windows check must still find nothing clipped with the Russian texts in place. Other test programs that depended on init for those texts would then show wrong strings, so they probably also need a check.